When a player still on his first lap lands on an unowned property, nothing happens. No buy offer appears and nothing explains why. Players may think the game is broken. The status line should briefly say that first-lap players are not offered property.

ResolveProperty logs the landing, then checks whether the property has an owner. If it is unowned, it calls OfferProperty only when state.firstLap[player] is zero, and otherwise returns silently. At the end of the turn, ResolveLanding builds statusText from the usual throw-again or your-turn text, cuts it to kStatusTextBytes, and notifies the UI. The first-lap case never feeds into that text, so the user gets no hint about why no offer appeared.

ResolveLanding sets statusText afterwards, so I can't write it directly from ResolveProperty. Instead I add a statusNote field to GameState, fill it in the first-lap branch, and have ResolveLanding prefix it to statusText with a space and then clear it. That puts the prefix ahead of the existing cut. A long note may crowd out the usual text, but the line never exceeds the byte limit.

The note relies on a new catalogue text, 158. Older catalogues may lack it, so I guard on texts.HasText and say nothing when it is missing. NewGame must also clear statusNote. I should check whether the remote branch path carries or drops the note.

Tests should pin down three things. A first-lap landing on an unowned property prepends the formatted note once, and it is gone by the next turn. A catalogue without text 158 leaves the status line unchanged. An overlong result is still cut to kStatusTextBytes.